The renderer has three ways of ending badly. When the session or a screen locker ends it with SIGTERM, SIGHUP or Ctrl+C, the process dies at once and skips its clean-up. An engine exception thrown while a frame renders escapes the loop and takes the process down with no useful exit code. A paused wallpaper, such as one behind a running screensaver, spins the CPU instead of waiting. All three should shut down, or pause, the way a key press does.

Today Run peeks messages and calls IdlePass. IdlePass calls Render only when rendering is allowed, and it asks for a close only when Render returns a negative value. Nothing catches an exception, so an Ogre failure in UpdateFrame goes past the message loop. When rendering is not allowed, nothing in the rendering branch waits, so the loop probably keeps polling. OnClose always posts a quit code of 0, so the caller cannot tell a failed run from a normal one.

I will wrap Render in a try block at the frame boundary. That one point covers every engine call made during the frame, and the handler can log e.what() through ShellLog. It then sets m_nExitCode to kExitFrameFailed and lets the existing RequestClose path run. I choose that path over exiting on the spot so that FinalCleanup, the screensaver-running flag and DestroyWindow all still run. OnClose then posts m_nExitCode instead of 0. Run registers m_hWnd with SetCloseSignalWindow on entry and clears it on exit, so a signal outside the loop keeps its default behaviour. For the paused case I call WaitForMessage(100), which bounds the wait so the loop still checks the screensaver state regularly.

The tests should cover three things. A frame that throws must close the app and return the frame-failed code. A paused wallpaper must block for roughly the wait time without drawing a new frame. Each ending signal must arrive as exactly one WM_CLOSE to the registered window.